In the name-matching automaton, only the states nearest the root get full transition rows. Every deeper state keeps a sorted edge list, even when it has many edges and is costly to search. Deep states with many edges should also get full rows, held to their own cache-sized byte budget. Matching then avoids slow edge searches where they cost most, and memory use stays bounded.

Today lay_out takes the first states in breadth-first order, as many rows as fit in kDenseRowBytes. Those states keep their numbers 0 to rows − 1 and get full rows. Every other state is numbered by dense_count_ plus its record offset, in depth-first order. That makes density a prefix test on the state number. A bushy state one level past that prefix still pays for a search of its edges on every byte. I split the choice into choose_dense. It marks the near prefix inside one budget, then marks states with at least kBushyEdges edges inside a second budget. Dense states are numbered from 0 in breadth-first order and collected in a list, so fill_dense_rows takes that list instead of assuming the prefix. fill_records takes the mask, because a record's parent or child can now be dense anywhere in the tree.

The "one edge, zero pairs" rule is no longer enough, since it assumes the single child's record comes next. It has to become a check that the child is not dense, which is has_next_child. Edge cases include a trie smaller than the near budget and a bushy budget that rounds to zero rows. Tests should pin the match results with a deep, wide fan-out. They should also confirm that the outputs of bushy states land in dense_output_.